The BMP loader's failure paths for two real-world cases are unspecified and untested. A file whose reported size is larger than what it actually delivers, as with files under /sys, should fail cleanly with "Error: Can't read file - <name>". A file too large to fit in available memory should fail with "Error: Not enough memory.". In both cases it should exit with status 1 after the usual "Work file" line, with nothing on stderr. Users should get a clear message, not a crash or garbage.

The loader prints "Work file: name (N bytes)" using the size from stat and then reads that many bytes. Two situations break that assumption. Pseudo-files under /sys report 4096 bytes but hand back only their short text. A huge file may not fit in memory at all. I still need to check how the read loop treats a short read and what happens when the buffer allocation fails. It is probably an uncaught exception or an abort, which would write to stderr and give the wrong status. The wanted behaviour is a normal error line on stdout and exit status 1, the same as the other LoadFailureTest cases.

For the short read I use a real /sys file rather than faking one, since that is the case that actually occurs. The test skips when the file is missing or its size is 64 bytes or less. The expected output includes the stat size, so the test reads it the same way. For memory I create a sparse 1 GiB file that starts with "BM", so it passes the signature check and costs no disk space. I then cap the child's address space at 256 MiB with RLIMIT_AS. The limit has to be set only in the child, between fork and exec, so the test runner needs a hook that runs there, and the program-running helper has to support it. Sanitizer builds reserve far more address space than that limit allows, so the test skips under a sanitized-build macro, which the build has to define.

The tests should pin down the exact stdout text, status 1, and an empty stderr for the memory case.